The history, fhir, report, patient and database copy commands each repeat the same handling that turns a database or clinic failure into an on-screen error and an exit code. This should be written once, so every command reports these failures and exits the same way.

In RunHistory today, a try block wraps the KnownGroup check and store.Read. It catches DbError and ClinicError, calls ShowError with e.what(), and returns kExitDatabase or kExitClinic. An unknown group returns kExitUsage from inside that block. The same two catch clauses appear in the fhir, report, patient and database copy commands. In Copy, the catches come in the opposite order, ClinicError first. The order probably makes no difference unless one error type derives from the other, and that still needs a look.

I will add one shared helper, WithHistoryErrors, next to OpenChosenHistory. It takes a callable that returns an exit code and holds the catches. In RunHistory the lambda returns kExitUsage or kExitOk. Any code other than kExitOk is returned at once, and otherwise printing goes on with the entries filled in by reference. The printing loop stays outside the lambda, so its own errors are still not caught. A test should check that an unknown group returns kExitUsage, that a DbError returns kExitDatabase, and that a ClinicError returns kExitClinic, with the error message still shown.